When the captured screen stalls and shows the same clock reading in several frames, the recording analysis counts those frames as lost captures rather than as repeated ones. The report should count them as repeats, and its duplicated-frames row should say that a stalled moving screen counts there too.

Today analyseRecording remembers only the index of the last readable picture, lastReadable. For each new readable picture it works out the number of captures expected from the clock gap and subtracts the index distance. When the screen stalls, several frames carry the same clock. The next frame with a new clock then measures its gap from the last frame of the stall, not the first. The index distance comes out too small, or the gap misleads, so the real capture spacing gets wrong and frames can be misjudged as missing. I'll instead keep the index of the first frame that showed the current clock, and skip frames whose gap is zero without moving that marker. Then the gap and the index distance both count from the same place.

A negative gap still counts as unreadable. In the report row, the duplicated-frames label in main gets reworded to mention repeated pictures and a stalled moving screen, so readers see why a stall lands there. A test should feed pictures with a run of equal clocks followed by a correct advance and expect zero lost frames. It should also check that a real gap after a stall is still counted once.